A date-time that falls exactly at midnight is currently shown as the short date alone, so it looks the same as a pure calendar date from a type G record. Midnight moments should keep their time, "00:00:00", and only real date-only values should show as the short date.

Today the decoder stores a decoded type G date in TVariant as a plain DateTime with zero time fields. FormatDateTimeText then guesses: when hour, minute, second and millisecond are all zero it prints only the ShortDate pattern. That guess cannot tell a date-only record from a real time stamp at 00:00:00.000, so real midnights lose their time. The fix is to carry the distinction in the value, not to infer it from the fields. I want a distinct date-only alternative in the variant. FormatDateTimeText then always prints date and time, and VariantToText prints the date-only case with the short date. Adding a flag inside DateTime is another option, but it would touch every user of that struct.

Anything that does std::get_if<DateTime> on a record value must now also accept the date alternative. The libmbus comparison for the time-point columns is one such place, and other visitors over TVariant probably need a look too. Tests should pin down that a midnight DateTime formats as "2018-06-05 00:00:00". They should also check that a type G value still comes out as the short date.